Text fields refuse any character the session's file code page cannot hold. Under a Western locale, a Japanese project name or a Greek unit gets a "cannot be stored" box, even though the program now keeps its texts as UTF-8 and nothing is lost. Typed texts, labels and file names should be stored exactly as entered. Refusal belongs only where a file really is written in a code page. Length limits on fields should count characters, not bytes, so non-Latin names are not cut short.

Today every program text is treated as bytes of the file code page: CP1252, or CP932 under a Japanese locale. `StdStr` turns any character that page lacks into '?'. To avoid that silent loss, `DDX_Text` on a `QLineEdit` and `DDX_FileName` both go through `ExchangeStorable`. That helper calls `DDV_Storable`, which shows a box built by `UnstorableMessage` and fails the exchange. The message even carries `kTranslatedMark` so the box decodes it as UTF-8, because the code page has no bytes for those characters. The `QLabel` exchange compares the label with `QStr(value)` and keeps the old value when they match, since a translated text would not survive the trip through CP1252.

The text layer is moving to UTF-8 as the program's own encoding. `QStr` and `StdStr` will round-trip, and a byte that is not part of a character comes back as that byte. `QFileName` and `FileNameStr` become plain aliases of them. Once that holds, all of this guarding is unnecessary. `DDX_Text` can simply set and read the edit, and `DDX_FileName` can delegate to it. The label can store its text unconditionally. `DDV_Storable` and the translated-mark prefix go away.

I keep `UnstorableMessage` but give it an explicit `codePage`. It will be built on `UnholdableCharacters` from the code page header. The only place a code page still matters is a file that says none of its own, such as the old header the exporter writes. That code should ask about its own target page rather than some global "file code page" implied by the dialog layer. I could have kept refusing in the dialogs under a flag, but that would go on rejecting texts that are stored losslessly. The refusal belongs where the bytes are actually produced. The exporter now collects unholdable characters and refuses the export instead of writing '?'. The header comments must say the same. Any remaining caller of the old one-argument `UnstorableMessage` or of `DDV_Storable` probably still needs a look.

`DDV_MaxChars` compares `value.size()` against `count`, which counts bytes. With UTF-8 a Japanese name hits the limit at a third of its intended length. I keep the fast byte check, since a text with no more bytes than `count` cannot have more characters. When that check fails, I fall back to counting code points via `QStr(value).toUcs4()`. Stray bytes decode to one character each, which is a reasonable count for them.

Tests should pin down several things:
- A Japanese or Greek text typed under the Western locale is saved unchanged, with no box.
- A text with an invalid byte shown and given back is identical.
- A label exchange returns its text as-is.
- `DDV_MaxChars` accepts exactly `count` multibyte characters and rejects `count + 1`.
- `UnstorableMessage` is empty for text the given page holds and names the missing characters otherwise.